A site file can now say how many lanes there are and which vehicle class to rate them for. That site may be opened on a computer that lacks the named class. When that happens, the window should not quietly drop the class or refuse the file. It should open the site and say what was missing, in the same message used for a missing profile or plate: "класс машины «bus» не найден, взяты все классы". The lanes part of the checks window should name the missing class as well. The site should keep that class until the user picks another one, so saving it does not lose what the file said.

This file holds the site window's tests. An existing test already covers a site that names a missing profile and plate: the dialog opens and lists what it could not find in one message. Sites can now carry a lanes part under "checks", with a count, road edge, plate height and a vehicle class id. A class id is looked up against the vehicle classes on this computer, much like a profile. The missing case needs the same treatment. The opening notice adds a bullet for the class and rates all classes. The class must not be overwritten in the site's data just because the combo box cannot show it.

I prefer keeping the unknown id in the site over falling back to "all classes" in the data itself. Falling back there would make an untouched save rewrite the file. It would also disagree with kadrion-calc --site, which keeps the site's class and only prints a notice. The panel's class box shows index 0, the all-classes entry, because nothing else fits. The lanes panel needs a message label that says «Класс машины «bus» из площадки не найден». Changing the lane count must write back the site's lanes with vehicle still "bus". Picking a real class must replace it and clear the message.

The test writes a site with count 2 and vehicle "bus". It opens the site and checks that exactly one message arrives, with the file path shown through QDir::toNativeSeparators. It then toggles the checks window and finds the LanesPanel. It checks that the lanes box reads 2, the class box is at index 0, and the label names the class. Setting 3 lanes must give siteChecks().lanes equal to SiteLanes{3, {}, {}, "bus"}. Choosing index 1 must give "car" and a label without "bus".

Other pieces have to follow. KadrionDlg needs checksWindow() and siteChecks() available to tests. LanesPanel needs accessors for its lanes box, class box and message label. The opening notice code needs to check the vehicle id against the loaded classes. The index-1-is-car assumption rests on the order of the built-in classes. The other tests list car, van, truck, so that order probably holds, but it is worth confirming against the vehicle data the test fixture loads.